RandomBetween spends two 64-bit divisions on every call: one to work out the rejection limit and one for the final remainder. It is called constantly during searches, so it should be cheaper. It must still return exactly the same number for every draw, so that a stored start value still replays a search.

Today RandomBetween rejects any raw draw at or above limit, computed as 2^32 − (2^32 mod span). It then returns low plus r % span, with everything in uint64_t. The full-range case, where span equals 2^32, returns earlier. So from that point on span fits in 32 bits, and I can cast it to uint32_t. In 32-bit arithmetic, 0u − span32 is 2^32 − span, and (2^32 − span) mod span equals 2^32 mod span. That gives the same limit without a 64-bit divide. For span 1 the remainder is 0 and the limit stays 2^32. The final remainder then uses span32. It gives the same value because the cast loses nothing, though I still need to check whether the compiler turns it into a 32-bit divide while r stays uint64_t. Rewriting the generator or switching to a multiply-shift mapping would change which values come out. That would break replays, so I keep the rejection rule as it is.

The test should pin the outputs against a reference worked out in 64 bits, using raw draws from the same start value. It should cover small spans, spans just above 2^31 where about half the draws are rejected, negative lows, and INT32_MIN.